The calculator window falls short in three ways. Pasting text that contains line breaks into one of its text fields keeps only what comes before the first break. The Qt window keeps all of it, with Windows line ends as line feeds, so the two windows read different values. Where Microsoft Sans Serif is missing, as under wine, the dialog labels fall back to a face that may have no true bold. The program also fails to start on Windows older than 10 (1607). It should paste whole texts, keep bold labels, and start on older Windows.

Today `face_of` asks for Microsoft Sans Serif for both dialog roles and leaves any gap to GDI's font mapper. The mapper puts another family in place of a missing one without saying so, and that family may lack a real bold, so `DialogBold` labels can come out plain. I want to check once whether the family exists, by enumerating families with `EnumFontFamiliesExW` on the screen DC, and fall back to Tahoma otherwise. Tahoma is present on every Windows and comes with wine's own fonts, with a true bold. I cache the answer in a function-local static, because the fonts are probably rebuilt on DPI changes and the enumeration only needs to run once.

The text and message fields already lift the length limit with `EM_SETLIMITTEXT`, but a single-line edit control still cuts a paste at the first line break. Making the fields multiline would probably change how Enter and the tab order behave, so I'd rather subclass them with `SetWindowSubclass` and handle `WM_PASTE` myself. The handler reads `CF_UNICODETEXT`, turns CR LF into LF, and inserts the result with `EM_REPLACESEL` with undo allowed. That way the selection is replaced just as a normal paste would replace it. Read-only fields are left untouched, and when the clipboard holds no text the paste does nothing. Ctrl+V already arrives as `WM_PASTE`. Some edit controls paste on Shift+Insert without sending one, so I catch that key in the subclass (Shift held, Ctrl not) and turn it into a `WM_PASTE`.

The CR LF handling sits in its own function, `pasted_text`, outside the anonymous namespace so tests can reach it. That probably means a declaration in the header. It drops a CR only when an LF follows it. A lone CR stays, which matches what Qt's clipboard gives. The clipboard block may lack a terminating zero, so I measure the text with `wcsnlen` bounded by `GlobalSize` divided by `sizeof(wchar_t)` rather than trusting the zero.

For older Windows, `window_size` calls `AdjustWindowRectExForDpi` directly, and the calculator window's creation calls `GetDpiForWindow`. Both are imports that stop the program from loading where user32 lacks them. I'll look both up at run time through `GetModuleHandleW` and `GetProcAddress`, caching the pointers in statics. I'll add `window_dpi`, which falls back to `LOGPIXELSX` of the screen DC and then to `USER_DEFAULT_SCREEN_DPI`. When the lookup fails, `window_size` falls back to `AdjustWindowRectEx`, which measures the frame at the system DPI. That is the only DPI a window has on those systems, so the result is still right. The window creation code has to switch to `window_dpi`, and any other direct use of the newer calls still needs a look.

The tests should put text on the clipboard the way another program does, select the whole field, and paste. Both `WM_PASTE` and the key paths need covering. The cases I want pinned are CR LF between digits becoming LF, a plain LF staying, a trailing CR LF, a lone CR being kept, and a text longer than an edit field's default limit arriving whole. After each paste, CALCULATE should produce what the core produces for the held text. Ctrl+V and Shift+Insert should each give the same converted text.